The main window's 802.11n page only tracks the 11n setting when the window opens. If the setting is turned off in the settings file while the window is open, the page stays visible until a reopen. The bar should follow the setting live, both on and off.

Today the main window decides whether to show the 11n page (id 6251) from the host's setting11n, and an existing test checks that the page gives way, with the current page falling back to 144, when its switch goes off. That decision probably runs only when the window is built or on some other path. The controller's periodic tick calls RefreshRadioControls, so a change in the settings file while the window is open never reaches the tab bar. The natural fix is to re-evaluate the 11n visibility inside RefreshRadioControls, reusing the same logic that already moves the selection off a hidden page. That seems better than a separate watcher on the settings file, since the tick already exists and stays in step with the other radio controls.

Edge cases to cover: the 11n page is the current page when it is hidden, so the selection must move to 144. Turning the setting back on must restore the page, not just leave it hidden. A test should open the window with setting11n on and select 6251. It should then flip the setting off and call RefreshRadioControls, expecting the page hidden and the current page at 144. Finally it should flip the setting back on, refresh, and expect the page shown again.